Two problems show up in the shell's SQL mode. First, a script that uses `.read` on itself recurses with no limit. The shell should instead stop cleanly after sixteen nested files, exit with status 1, and print an error that names the file and hints that it may be reading itself. Second, when the shell runs at a terminal, a statement typed over several lines should show the continuation prompt. It should also be saved in the history file as a single entry, not one entry per physical line. A bad statement entered in that session must not end it.

The shell lets `.read` pull in another file of commands, and nothing stops a file from reading itself. Each level probably opens the file again and recurses, so a self-referencing script keeps going until it runs out of stack or file handles. The user gets a crash or a hang instead of a message. I want a fixed nesting depth of sixteen. Once it is exceeded, the shell reports "Error: .read nests more than 16 files deep at '<path>' (does a file read itself?)" and exits with status 1. I considered detecting cycles by remembering which files are open, but a depth counter is simpler. It also handles legitimate re-reads correctly and still catches indirect loops. The statements that ran before the refusal keep their output, so the test can check exactly sixteen lines of "1" on stdout and only the one error on stderr.

The interactive part is about how input lines are gathered at a terminal. A statement that spans lines should show the "   ...> " continuation prompt, which goes to stderr in the test. The finished statement should go into the history as one entry, with its lines joined by single spaces, so "SELECT Tag FROM Tags WHERE PhotoID = 3;" is what the user recalls later. I still need to look at how the line editor records history today. It probably adds every line it reads, and that explains the stray "FROM Tags" entries. The fix is to add the history entry only when a statement is complete. A syntax error such as "SELECT FROM;" should be reported and the loop should continue to `.quit`, which exits with status 0.

To test the history behaviour, I point HOME at the test directory so `.halvex_history` lands somewhere I can read. I restore HOME afterwards. The process runs under a pseudo-terminal with a UTF-8 locale. The test asserts that the joined entry is present and that no line starting with "FROM Tags" appears on its own.